The refresh button on the main window only blinks the title. It does not reload anything, so rows written by another running copy never show up. While it blinks it also blocks for about three seconds in nested event loops. Pressing refresh should reload all tables and still blink the title, without freezing the UI.

Today btnReDispClick loops six times. Each pass calls processEvents, toggles ImgTitle2, and spins a local QEventLoop until a 500 ms singleShot quits it. After that it hides the image. It never touches the data, so the button is cosmetic. The nested loops can also re-enter other handlers while the user waits. I want the click to build a TUpTable with every Up flag set (log, tels, accept, user, act type, act result, cust option, cust option data, spare) and pass it to RefreshTables first. Then the blink can start.

For the blink I use a lazily created member QTimer, FTitleBlink, with a 500 ms interval, plus a counter FTitleBlinkCount. This is a separate timer from FBlinkTimer, which probably serves another blink. The click shows the image right away and counts that as toggle one. The timeout then toggles it until the count reaches six, and at that point it stops the timer and hides the image. If the user clicks again mid-blink, the counter resets and the timer restarts. The header needs the two new members.

A test should insert a log row directly, click btnReDisp, and check three things: the new TEL_NO appears in the grid, the log contains "TfrmMain.RefreshTables end", and ImgTitle2 is visible at once and hidden again within a few seconds.